The model's settings code reaches up into the file-reading layer and into the workspace: it calls the table of file formats to read a settings file from disk. That makes the model layer depend on layers above it. The model layer should only parse settings lines it is handed.

Right now the settings source file includes OpenModel.h and InputFile.h so that ApplySettingsFile can hand a file through ReadAs. Its header includes Workspace.h only for ReadModelSettings. So the model layer and the s2k layer include each other. The file-level pieces belong next to ReadAs. Those pieces are reading a regular file under kMaxSettingsBytes, the dangling-link warning and the SettingsPathFor lookup. I'll move ApplySettingsFile, ReadModelSettings and the size constant into OpenModel, and leave SettingsFile with ApplySettingsLines, saving and ResetModelSettings.

The workspace is session state rather than model data, so it moves out of core/model too. Every header and test that includes it needs its include path updated. Callers of the two moved functions will probably need OpenModel.h instead. Their behaviour must not change. A missing file gives "". A link to nothing adds the warning and applies nothing. Oversized or non-regular files still throw. Existing tests of these cases should pass unchanged once their includes are fixed.